The MeltRender struct in the test helpers doesn't match the project's formatting style. Its trailing comments are padded out to a hand-picked column. The automated formatter would lay them out differently, so a format check flags this header. It should read the way the formatter leaves it, with no change in meaning.

MeltRender lines its trailing comments up by hand. The vector members, frames, dir, cwd and timeoutSeconds all pad their comments to one shared column. The env line is longer than that column, so it already breaks the alignment. A formatter that aligns consecutive trailing comments only within a group probably splits this block: producer, filter and frames form one group, dir and cwd another, and the width/height line, env and timeoutSeconds break them apart. The cleanest fix is to take whatever the formatter produces rather than re-align by hand, because the next run would just undo a hand alignment.

Only whitespace changes. The member names, the defaults (frames = 0, timeoutSeconds = 120) and the comment text all stay the same, so there is no behaviour to test beyond the build still compiling. The real check is that the formatter reports no diff on this file afterwards. Other headers in the test helpers probably need the same treatment, which is worth a look.